After the sound server is killed and started again, the first click played through the program can go unheard. This happens whether a recording was playing at the time of the kill or nothing was. It is worst with SDL's PipeWire driver, which never reports that its server has gone. Its paused device just sits quiet. So the first sound after the restart is fed to a dead device and lost, and the caller who waits on it gets nothing. The wanted outcome: the first click after a server restart plays in full on whatever device is opened afresh.

At present, when the run loop sees `outputChanged` or finds that `lossCheck` has passed, it calls `closeIfLost()`. That function looks at the open output, or at the server stream made ahead of the first sound, and asks `isLost()`. If the output is lost, `closeOutput()` drops whatever is playing along with the device, and the next sound opens afresh. That is fine for a sound the device had already begun. It is wrong for a sound the device never asked for. With SDL's PipeWire driver, a device that lost its server while paused looks healthy until a new sound starts and no frames are ever requested. The output side will notice that: `lossCheckAt` now returns `m_startedAt + kFirstAsk` while no mix call has happened since `start()`. But by the time the loss is found, the click has been handed to the dead device and is discarded.

The fix I want is to recover that sound rather than drop it. The output gains `takeUnheard()`, which under the audio lock hands back the reader only if the device has not asked for any of it. The alternative would be to reopen the file by name, but the service does not keep the request around, and the reader is already positioned at the start. I add an `Unheard` holder (reader, rate, completion) and let `closeIfLost` fill it when a sound is playing. The completion moves out of `currentCompletion` only when a reader actually comes back, so a sound that had begun still completes through the normal path in `closeOutput`. A new `reopenIfLost()` wraps this and replaces both run-loop call sites.

Edge cases matter here. If a newer request is waiting, the recovered click is stale and must not play. If `ensureOutput()` fails, the click cannot play either. And if the new device opens at a different rate, the reader's decoding no longer matches. In each of these cases the completion goes onto `overCompletions` so the caller's wait still ends, the reader is reset (closing the file off any lock), and `goIdle()` runs. On success I restore the state `start` would have set: `playing` becomes true, the completion is reinstated, `devicePaused` is cleared and `idleSince` is reset. The `!output` branch, the pre-opened server stream, keeps simply closing it.

The test should kill and restart each server kind through each way of speaking to it (own, SDL's PulseAudio driver, and for PipeWire also SDL's PipeWire driver). It should do this both while a recording plays and while nothing does, with idle close pushed out so the device stays open and paused. Then it checks that the first click after the restart is heard and that the window keeps working.